The install thread saves the player configuration once the installer finishes. If the configuration fetch is still running, for example after a quick click, with a cached installer or with a slow configuration service, the settings it reads can be missing or still being written. The save should wait for the configuration, but not forever.

The configuration thread, in _threadGetPlayerUrl, fills in the spare URL and version label and, when gamePackages is empty, calls _getPackageByOpenID. Nothing tells the install thread when this data is ready, so _savePlayerConfig can race the writer. The install thread will wait on a manual-reset event, configApplied, but only while configThread is running. That leaves me two places to signal it. The first is the end of _threadGetPlayerUrl. The second is inside _getPackageByOpenID, right after the package name is logged and before the background picture download, since that download can take long and the config no longer changes after that point.

Setting the event twice is harmless because it is manual-reset. There are early-return paths before the end of _threadGetPlayerUrl that probably still need a look; if they skip the signal, the install thread just times out after configWaitMs and logs that the configuration is still missing. A test should hold the configuration thread in the picture download and check that the install thread saves without waiting for it.